When an MS/TP bank1 image has its settings tail cut short or partly erased, recovery takes the damaged values as they are and builds a configuration from them. It also reads the tail before the settings blocks, although the tail is the better source for the MS/TP settings. I want such images refused with a clear reason. I want the tail to decide the MS/TP settings. I also want a way to check a single image read back from a device. Finally, the recovery notes should come from the shared message catalogue instead of being spelled out inline, so they read the same everywhere.

At present, `check_image` only asks whether an MS/TP bank1 image has a settings tail at all. If `parts.mstp_tail` is missing it throws "its settings tail is missing", and otherwise it accepts the tail as it stands. A tail that ends inside the file but has been overwritten or erased in part still passes. `read_mstp_tail` then turns whatever bytes are there into settings, so a damaged image produces a plausible but wrong configuration instead of a refusal.

The tail has its own internal consistency that I can check. The compiler writes several fields that repeat one another, so I will add a check, run from `check_image` right after the presence test, that throws `ImageFault` when any of them disagree:
- The reserved field must be all zeros.
- The object count must equal the sum of the four group counts. I mask the sum to 32 bits before comparing, so an overflowing sum is compared the way the field would hold it.
- The MS/TP address byte must match the low byte of its 32-bit copy. The one allowed exception is byte 0 with copy 1, which is how an address that is not a number comes out.
- The new-hardware mark must be 0 or 1.

Each message except the reserved-field one names the values it found, so someone reading the refusal can see what contradicts what. I would rather use these cross-checks than a checksum over the tail: the tail does not obviously carry one, and the repeated fields are exactly what a truncation or erase breaks.

The second problem is the order in `read_settings`. The MS/TP tail is read before the settings blocks of `Bank1Esp32` and `Bank3`. The blocks, however, keep only a rate for the serial baud and only the low byte of the MAC. The tail keeps the list position and the texts. A position outside the list reads back from a block as 9600, the same as a real position. I will move `read_mstp_tail` after both `read_newer_settings` calls so the tail has the last word on those settings. Whether a later `give` actually overrides an earlier one in `SettingsReading` still needs a look. The block reader is changing alongside this to attach notes (baud rate only, MAC low byte), and that only makes sense if the tail can correct those values.

The notes now go through the shared recovery messages: `kNoteMnemonics`, `kNoteBbmdOff`, `kNoteNoBroadcastTable`, `kNoteBytesAfterTheTail`, `kNoteNoSettingsFile` and `kNoteOneByteCharacters`. Each note becomes a key plus its arguments, such as the row count, or the image name with the count of trailing bytes. `give_name_mode` takes an optional `kNoteNameModeUnknown` instead of an empty string. This depends on `RecoveryNote` and `give_name_mode` having the matching shapes; the network reader is already changing to store a `RecoveryNote` for `legacy_unused`.

For a single image read back from a device, I will add an entry point that wraps the bytes as `kBank1File` and first checks that `recognise_image` sees `MstpBank1`. If not, it says "it is not an MS/TP configuration image". Otherwise it runs the full `recover_configuration` and passes on its error. Reusing the whole recovery, rather than only `check_image`, means a device image is held to the same standard as one given for recovery.

The tests should corrupt one field at a time in a known-good three-object MS/TP image and expect a refusal naming `bank1.bin`:
- A 0xFF byte inside the reserved field should give "reserved field".
- A high byte of the object count erased should give "objects, and its group counts add up to 3".
- The 32-bit address copy set to all ones should give "MS/TP address".
- The hardware mark set to 0xFF should give "marks the hardware with 255".

The untouched image must still recover. It would also be worth covering the address pair 0 and 1 being accepted.